The editor can list a polygon's points and their coordinates through the extension interface, but it has no way to read a point's color or normal. The new polygon tools need that per-point data to show and work with vertices, so it has to be readable.

This X-macro table declares the extension entry points the editor can call. For points it currently exposes only OMBREL_ext_polygon_get_points, which fills handles and xyz up to a given capacity. Nothing returns the color or normal stored on a point. The form is about to wire up a new connectPolygonToolHooks set alongside the existing hook groups, and those tools probably need to show or edit vertex colors and normals. I will add two per-point getters that take a point handle and fill a fixed-size array: uint8_t rgb[3] and double normal[3]. Each returns int32_t like its neighbours, which is presumably a status code.

I could have made polygon_get_points return these values too, but that would change a signature existing callers rely on. Separate getters keyed by the handles polygon_get_points already returns keep each call simple. The extension side still has to implement both functions, and I need to check how it reports an invalid handle and a point with no normal. A test should fetch the handles for a known polygon and confirm each point's rgb and normal come back as expected, including the result for a bad handle.